Several test files, including the Vnk09 tests, are out of step with the project's formatter. Some calls and initializers run past the column limit, a nested conditional chain has misaligned `?` columns, and one file's includes are out of order. I want the test sources to match what the formatter produces without any change in behaviour, so that formatting checks pass and real edits are not buried in whitespace churn.

In the Vnk09 worked-problem test, the `kwtest::WorkProblem` call with its designated-initializer options is written on the same line as `const kwtest::WorkedRun run =`. That pushes the field lines, especially `.shot` and `.atQuestion`, far to the right, and the formatter would wrap this differently. In `EveryDrawnProblemHasOneRightFormula`, the chained conditional that picks "abs", "quad", "recip" or "lin" has its first `?` one column off from the others. The fix is to break after the `=` so the call starts on its own indented line, and to pad the first condition so every `?` lines up. Both are whitespace only: the same options are passed, the lambda still fills `boxes`, and the conditions are untouched.

The same treatment is needed in the sibling tests for Vnk04 and Vnk29. It also covers the solved-value map and the long `EXPECT` streams there, plus the `Terms` parser's one-line if/else and while loop. The Power cases file needs its `<map>`/`<optional>` includes reordered and its inline lambda rewrapped. I take the formatter's output as it is and don't hand-tune it, since hand-tuning would just drift again. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report no differences.